A campaign settings file accepts any number for its keys, including NaN, infinity, a zero or negative tau, step or cadence, a negative sigma, or a threshold outside (0, 1]. Such values only fail later, or not at all, and the error message does not name the key. Each key's range should be checked when the file is read. A bad value should be reported with the file, table and key, and the header should document these ranges.

Today TableReader::number only checks that a node is a number and then returns its double. A value such as nan or inf, or a negative tau, gets through the reader untouched. Any rejection is left to check_campaign or the echo setup, which no longer know which file key the value came from. I'd rather do the per-key checks in the reader itself, so that refuse names the file, table and key. number will take a range argument: finite (the default), positive, not_negative, or fraction. Finiteness is tested first for every kind. The positive comparison is written as !(v > 0) so that any odd value is still caught. For the report I'll print the value with number_text. Checks that involve more than one value, such as start against end, stay with check_campaign.

Each call site has to pass its range. tau, step, cadence, season_length, gap_length, the S/Ns and lag_step are positive. sigma is not negative. The threshold is a fraction. mean and start stay merely finite. The loop in read_epochs becomes a loop over tuples. The header comment has to list these ranges. Tests should cover a zero tau, a negative sigma, nan, inf, a threshold of exactly 1 (accepted) and of 0 (refused), and check that each message names the key.